Two test files each define their own identical CSV-reading helper that splits a table into rows of fields. The copies can drift apart, and any new test that needs to read a result table would have to add a third. Keep a single shared version that every test can use.

This test file defines `Table`, which slurps a file, splits it into lines, drops a trailing carriage return from each line, and breaks the line on every comma. It relies on no field holding a comma. The grain-scanning test file has the same body word for word. The duplicates exist because each file needs to read result CSVs. The shared test header already offers `Slurp` and the process-running helpers, so that header is the natural home for `Table`.

I'm moving it there as an inline function, keeping the same `xelmor_sim_test` namespace alongside `Slurp`. The header needs `<vector>`, and I reword the comment so the no-comma assumption is about the tables tested rather than "these tables". Both test files then lose their local copies. This file probably picks up the header's namespace already, but I should check that unqualified calls to `Table` still resolve and that no file-local `Table` remains to clash with it. Behaviour must not change, so the existing table assertions in both tests, run unchanged, are enough to pin that down.